When built with g++ 12, `firstSignal` in the corelink namespace can misbehave because the compiler destroys the temporary awaiter in a co_await expression twice. The helper should wait for the first of the given signals, or -1 on timeout or object destruction, without that double destruction.

Right now `firstSignal` does `co_return co_await` straight on a temporary `toolkit::CallbackAwaiter<int>`. That awaiter is built from a lambda that captures the object, the limit and the signals. Under g++ 12, a temporary that lives inside a co_await expression gets destroyed twice. That means the awaiter and its captured state are released twice, which can corrupt memory. The same issue shows up in other co_await sites across the project, and those are getting the same treatment.

My fix is to make the awaiter a named local, `fired`. Then I co_await it into a named `const int index` and co_return that value. This way no temporary sits inside the co_await expression. I'll also leave a comment giving the reason, so nobody folds it back into one line later. The behaviour itself stays as it is: `finish` still reports -1 when the object is destroyed or the timer fires, and it reports the index when a signal wins. A test should build with g++ 12 and exercise all three outcomes: signal, timeout and destroyed object. Running it under a sanitizer would catch any double release.